Bring All To Front does not reliably finish its job when some windows were minimised. It un-minimises them and raises everything once, but the final raise that should put the chosen window back on top with the keys only comes when the program hears that each restored window is back. That notice does not come dependably, so the last restored window can stay over the others, and the chosen one can stay buried for up to ten seconds. The final raise should happen soon after every restored window is really back, and the ten-second limit should stay for a window manager that never restores one.

Right now `bring` un-minimises every minimised window in `order`, remembers each one in `returning`, and adds the class as a component listener on it. Then it raises everything once and, if anything is returning, starts a one-shot timer of `longestWaitMs`. `componentBroughtToFront` removes a window from `returning` when JUCE reports it came to the front. When the list is empty it raises again and calls `finish`. A `raising` flag keeps our own `toFront` calls from counting as the window manager showing the window. The whole design depends on that callback firing when the window manager maps a restored window. If it does not fire, or fires at the wrong moment, nothing happens until the ten-second timer runs out.

I want to stop depending on that notice and check the state I actually care about, which is whether any window in `order` still reports `isMinimised()`. A short repeating timer of `waitMs`, 20 ms, polls `isRestoring()`. Once nothing is minimised any more, or `++waits * waitMs` reaches `longestWaitMs`, the callback stops the timer, raises all windows and clears `order`. I still need to check that `isMinimised()` turns false on the X11 backend once the window is actually back, because the fix depends on it. Polling is simpler than fixing the listener approach. It needs no `returning` list, no listener registration or removal, and no `raising` guard. Because nothing is registered on the windows, the destructor and `finish` can go: the timer base stops itself when destroyed, so the header loses `ComponentListener`, the destructor, `returning` and `raising`, and gains `waits` and `isRestoring`.

Edge cases. A window deleted while we wait becomes a null `SafePointer`, and `isRestoring` treats it as not minimised and skips it, so it cannot hold the wait open. `raise` already skips nulls. If `bring` is called again during a wait, `order` is cleared and refilled, `waits` is reset, and `startTimer` restarts the timer. If the new call has nothing to restore, the old timer may still tick once, find `order` empty, and stop, which does no harm.

A test should check three things. After restoring several minimised windows, the chosen window ends on top with the keys. The wait ends shortly after the last window is back, not after the full limit. A window that stays minimised forever ends the wait at the cap.